There is no way to inspect the weekly template from the command line. A user wants to run `template` with a weekday, given as 1..7 or a weekday name, and see that day's template as the template page shows it. The output should cover each cell's subject, teachers, colours and lock, plus whether the day was ever saved. This lets the template be checked and tested without the GUI.

The day-file code writes and reads its layout only through State. DayFileLines(const State&) builds max_ur subject lines of columns 0..klassvis, then the room lines, the note and "~end~". ApplyDayFileLines parses the fields straight into the grid. The weekly template's files use the same layout, so I want that layout in one place and not a copy inside the template code. I'll add DayFileLines and ReadDayFileFields overloads that take rows, columns and callbacks (CellText, CellSink). The State versions become thin wrappers. A null room sink means the room lines are skipped, which covers the zagruz_kab case.

While moving the reader I'm fixing one edge. The old lineAt went by lines.size(), so a file with fewer rows than the grid handed "~end~" or the note lines over as subject or room texts. The new reader stops at the first kEnd within the first 2*rows lines, and anything past that reads empty. Tests should pin down the CLI cases. An unreadable weekday (a folder in its place) fails only when it is the requested day and is only a warning otherwise. A never-saved day reports saved=false with empty cells. "среда" and "3" must give the same output, and 8 or no argument is a usage error.